The recorder starts a fresh recording in two places, when a file is opened and when keeping restarts the recording. Each place writes its own copy of the counter reset and the settings header, so the two can drift apart. They should share one definition and produce identical output.

Today `Recorder::open` and the later part of `Recorder::keep` each do the same work by hand. They zero `frames`, `gameMs`, `digestSecond`, `lastX`, `lastY` and `frameEnd`, clear `buffer`, and call `ReplayFormat::putHeader` with the game version, seed and settings bits. `keep` also clears `kept` and then flushes. If a field is added to the recorder, or the header changes, someone has to remember to update both copies. A mismatch would make a restarted recording differ from an opened one in a way that is hard to notice.

I'll move the reset and the header write into a private `begin(settings)` and declare it in the header next to `event` and `flush`. I'll leave `flush` outside it, because both callers flush afterwards, and `open` checks `file` after flushing. `keep` clears `kept` before calling `begin` rather than between the resets and the header write. That order doesn't matter, since `kept` and `buffer` are separate. The early branch in `keep` that writes a header into `kept` and returns stays as it is. A test should check that a recording after `open` and after the restarting path of `keep` starts with zeroed counters and exactly the same header bytes as before.